Writing entries through the buffered output file costs more than it should. Every small write, even a single newline, goes through an out-of-line call and a copy loop. Since most writes are tiny and fit the buffer, the common path should be as cheap as a plain copy.

Right now FileOut::write is defined out of line. It loops, flushing when used_ reaches kBufferSize and copying as much as fits each time. put calls strlen and then write, and put_entry calls put three times just for "\n". For the short strings that make up entries, that means a function call, a strlen, and a loop with a min per write. I want the fast case visible to the compiler. So I make write inline in the header: if size is at most kBufferSize - used_, it does one memcpy and bumps used_. Otherwise it hands off to a private write_through, which keeps the existing loop unchanged. That loop still handles the flush when the buffer is full and any flush failure.

I keep the slow loop out of line so the header stays small. The comparison is written as size <= kBufferSize - used_, not as used_ + size, so it cannot overflow. It also lets an exact fill take the fast path. put becomes inline as well, and the header needs <cstring>. In put_entry I call write("\n", 1) directly to skip the strlen. A test should check three things: writes that exactly fill the buffer, writes that straddle the boundary, and writes larger than kBufferSize. Each should produce identical file bytes.